Today `quorvel-cli check` only asks the server, via STAT, whether each article an NZB lists exists. An article can be present but still unusable: its body may come back with a wrong byte, so the yEnc CRC-32 or size no longer matches what was posted. Such damage goes unreported and the check still exits 0. I want `check` to take an optional `--bodies N%`. With it, `check` fetches about that share of the articles it finds, spread across the post, and verifies each one's yEnc size and CRC-32. Each damaged article is printed by id, subject, part and reason, and the command exits with failure.

Right now the check command reads the NZB, asks the server about every message id with batched STAT, prints each missing id with its "subject, part n", and returns ExitOk only when nothing is missing. Presence is all it knows. STAT can say an article is whole while its body differs from what we posted, so a corrupted body passes silently. The other parts of the work give the client a FetchBodies call that reports each body's lines with the dot rule undone, and add an ArticleBodyCheck::Damage helper that returns a reason for bad yEnc. My test file is where I pin the user-visible behaviour.

Fetching every body by default would be far too costly on large posts. So the option takes a percentage, and the command samples articles spread over the whole post rather than taking the first N. The selection counts only articles that were found present. Results print ahead of the missing list as "id  what  damaged: reason". The command then exits with failure if anything is missing or damaged. A body the server no longer has counts as damaged too. Values outside 1% to 100%, or text that is not a number, are refused.

The inn-based fixture can't easily hand back a deliberately corrupted body. So for this test I use TFakeNntpServer with canned BODY replies. I register both ids as stored so STAT finds them, which means a plain `check` exits 0. That proves the damage is invisible to the existing check. I build two 256-byte yEnc parts of a 512-byte random file with YEnc::EncodePart. For the second part I encode a copy with one byte flipped at offset 300, which lies inside part 2. Then I swap in the =yend line from the honest encoding, so the trailer's CRC is what was posted while the data is not. That should surface as a CRC-32 reason, not a size one, because the flip keeps the length at 256.

The test writes a two-segment NZB with NzbFile::Document. It runs `check --bodies 100% nzb` and expects exit code 1. Output must start with the damaged id, then "two (1/2), part 2  damaged: CRC-32". The whole id must not appear, which pins that an intact body is not reported.

Edge cases I keep in mind: every encoded line needs trimming and splitting the same way the server would send it. The test's 100% makes the sampling trivial, so whether the spread works at lower percentages is left to the arithmetic in checkBodies, and probably deserves a unit test of its own later. I also need the includes for the fake server and YEnc in this test file.